The benchmark journal is opened with a bare database open. That skips the journal lock, the schema upgrade and the damage, newer-format and read-only checks that the program itself applies. Benchmarks that write should open their journal under the same rules as the program, so they measure real behaviour.

Today OpenBenchJournal calls ctx->db.open on BenchJournalPath(bets) with an error string and dies with qFatal on failure. So the benchmark context holds a database opened without any lock and without schema handling. The main form and the command-line tool are moving onto one shared opener, OpenJournal with a JournalAccess mode. The other benchmark files move the same way: Read where they only read, Write where they change the file. This context probably feeds benchmarks that generate and refresh bets, so it needs Write. That means it has to hold the lock itself, so BenchJournal needs a lock member (ctx->lock) next to db. That member has to exist in the header, which I still need to check.

OpenJournal gives back a result that I test with ok(), not an error string. So the fatal message becomes "Cannot open" plus the path, which still tells the reader which journal failed. I should keep ctx->lock alive as long as the db, so the lock is held for the whole benchmark run. A check should confirm that a generated journal of a given size opens for writing and that the benchmarks still run.